When rendering a project or a demo, the progress bar covers only the rendering. Writing the output file afterwards can take a noticeable time, and during it nothing moves. The bar should cover both rendering and writing, so that users can see the whole job advance until the file is done.

Right now Render builds its own Progress from a RenderOptions flag and label, and that bar runs over the stream's frame count. WriteAudio then hands every frame to libsndfile in a single sf_writef_float call, so it cannot report anything while it writes. I want one bar that the caller owns, sized to twice the frame count. Render passes it the frames it has done, and WriteAudio passes it an offset of one frame count plus the frames it has written. To do that, WriteAudio writes in chunks of 65536 frames, which makes updates possible mid-write, and it stops at the first short write, keeping sf_strerror as the error text. Both parameters are defaulted, so any other callers still build.

Callers need the total before rendering starts, so a StreamFrames helper reads it from the channel info. The header only needs a forward declaration of Progress and <cstdint>. RunRender and RunDemo have to change as well. A test should check that a write whose length is not a multiple of the chunk ends at exactly offset plus the frame count, and that a null progress still writes the file.